When a user has a rules file that is just a copy of the rules this version ships, it is still treated as a custom override. Such a file adds nothing to the built-in rules. It should be recognised and ignored the same way copies from earlier versions already are.

isEarlierDeliveredCopy reads the candidate file, skipping it if it is larger than 256 KiB or cannot be opened. It digests the content and compares that digest only against EarlierDeliveredDigests, a fixed table of older shipped versions. A byte-for-byte copy of the current answer-rules.txt or server-limits.txt does not match that table, so it counts as user-written. A fixed table can never hold the digest of the text it ships with unless it is updated by hand each release, and that is easy to forget. I would rather compute the digest at run time from the Qt resources themselves, :/data/answer-rules.txt and :/data/server-limits.txt, using the same contentDigest.

If a resource cannot be opened, I skip it and fall through to the table check. Reading two small resources on every call is cheap enough. A test should copy each shipped resource to a file and expect true. It should also expect an edited copy to give false.